On recorded pages, anything drawn with a blend mode (multiply, screen and so on) comes out wrong. The effect is drawn into a picture that starts empty, so it has nothing beneath it to blend with, and the result looks like plain drawing or a flat patch instead of mixing with the text, images and shapes under it. The recorded page should look like the rendered one: blended content should mix with what was drawn before it, over the colour the page is shown on. A group marked as isolated should still blend only within itself.

Today, when a recorded page meets something a record cannot express, such as blending, a soft mask, group opacity or knockout, beginCapture swaps the recording target for a picture of its own. endCapture then records that picture as an image. The picture starts empty, so a blend mode inside it combines with transparency and not with the page content already recorded. For the normal blend mode that works. For any other mode, what the page is supposed to show depends on the pixels beneath, and the capture never has them.

I want an option on beginCapture that starts the picture as the page recorded so far. Drawing then blends against real content, and endCapture records as opaque pixels only what the drawing changed. Painting the whole display list again for every capture would be quadratic on busy pages. The display list is append-only while a page is recorded, so I will keep a backdrop bitmap and canvas and remember how many items it already holds. Each update replays only the new items. That needs replay to paint a range of items onto a canvas that already holds the earlier ones, with the clip they left. So replay gains a replayItems entry point, replayDisplayList calls it for the whole list, and the line-merging loop must stop at the range's end. The backdrop leaves out the page colour. The colour goes in when the picture is made, from a new setPageColour that defaults to white. recordPage sets it from the background colour setting, masked to its RGB bits.

Isolated groups are the awkward case. Content inside them must blend with nothing outside the group. So each open group now records, beside what it made, the index of the first item recorded inside it if it is isolated. A picture drawn inside it is then built from just the group's own items, and startOnBackdrop keeps both what lies beneath the group and the page as it looked before, in captureBeneath_ and captureBefore_. The "changed" pixels can then be worked out correctly. Redrawing those items again and again could blow up, so I count the items redrawn per page. Past kMaxRedrawnItems, those pictures fall back to blending with the whole page. If any of these bitmaps cannot be allocated, updateBackdrop and startOnBackdrop return false, and the caller probably has to fall back to the old empty-start capture and not draw nothing.

The backdrop belongs to one display list. setDisplayList and startPage must drop it, or a new page would blend with the last page's pixels. Where onBackdrop is actually requested, in the group and blend paths, still needs a careful look so that only non-normal blending pays the cost.

Tests should check that a multiply rectangle over coloured content records the product of the colours, not the rectangle's own colour. They should check that the same drawing inside an isolated group ignores content outside it. They should check that a non-white background colour shows up in blended pixels but not in untouched areas. And the items drawn one range at a time with replayItems should match a single replayDisplayList pass, including merged semi-transparent lines that cross a range boundary.